In the password-change dialog, a click on the confirm button can report "密码已修改。" even when the database update changes no row, for example when a trigger ignores it. The user then believes the password changed when it did not. When nothing is written, the dialog should show an error saying the password was not changed ("密码未修改。") and stay open, and the stored password must remain as it was.

The dialog probably runs the update on the login row for the current gonghao and shows the success message as soon as the statement runs without an error. A statement that touches zero rows is still no error, so success is claimed. A BEFORE UPDATE trigger that calls raise(ignore) causes exactly this: the statement succeeds, yet the row keeps its old hash. My fix is to check the affected-row count after the update and treat zero as failure. That means an error-icon message "密码未修改。" and the dialog stays visible. Re-reading the stored hash and comparing it would also work, but the row count is cheaper and states what we want to know. I still need to check that the db helper returns an affected count.

The test adds the ignoring trigger and enters the current password plus a new one twice. It then checks that the only message is the not-changed text with ui::Icon::Error and that the dialog stays visible. Last, verifyPassword must still accept "secret1" against the stored hash. The existing enterWalksTheFields test keeps covering the success path.